Today a station reads just one settings file, so an administrator cannot put machine-wide settings in place that still apply when a user has a file of their own, and cannot lock a setting so that a user's file cannot change it. The config command reports only that single file. I want the machine-wide file and the user's file layered, with the user's keys winning except where a setting is fixed, and the config command to list every file it read and mark fixed settings. Scripts that read the JSON "file" field should keep working.

Right now ConfigCommand reads settings.file as one path. The text output has a "station file" line that shows either that path or "none (every setting has its default)". The JSON has a "file" field holding the path or null, plus a settings array of key, value and source. ShowSettings gets the default journal file and the station name as two loose arguments. That layout assumes one file at most. Once StationConfig holds an ordered list of files and each shown setting carries a fixed flag, the command has to report both. The defaults it shows also need to include whatever the machine-wide layer sets, so ShowSettings should take those defaults together with the journal file and station name in one bundle, and MachineWideDefaults() supplies them.

For JSON I keep "file" and add a "files" array. I could drop "file" in favour of the array, but that breaks anyone already parsing the output. So "file" stays as the last file read, which is the one whose keys win, and stays null when nothing was read. Each setting entry also gets a "fixed" boolean. For text I keep the two-column layout. The heading becomes "station files" with the paths joined by commas on that one line, and a fixed setting gets ", fixed" after its source. Giving each file its own line would break the alignment that keyWidth and valueWidth produce. keyWidth now starts from the new heading's length, and pad clamps with std::min, so a longer heading cannot underflow. With no files, the text still prints the old "none" message.

Several other pieces move at the same time and need a look. StationConfig has to gain the file list and the fixed flags. ShowSettings needs its new signature. Probably because environment overrides are now folded into the layered settings, PlantStoreSetting stops reading TELK_PLANT_STORE itself and uses settings.plantStore and its source. Config folder lookup splits into a user folder and a system folder. On Windows the system folder is ProgramData, found through the known-folder call, and elsewhere it is /etc. The data folder prefers the machine's folder when it exists.

Tests should cover the JSON in three cases: no files, one file, and two files. In each, "files" should keep read order, "file" should equal the last entry or be null, and "fixed" should be present on every setting. For text, they should check the "station files" heading, the comma-joined list, the "none" message, and the ", fixed" suffix.